The headless cleaning pass in AppScan, run with clean set and no window, still deletes every found file one at a time with a single deleter. The window's cleaning passes are moving to parallel deletion. The headless pass should clean the same way so that its timing and deleted count reflect what the page now does.

Right now, when `clean` is set, AppScan builds a `DeleteTarget` for each `Found` entry through `folders->Target` and hands it to one `SafeDeleter`. It counts `t.deleted` on each `DeleteResult::Deleted` and times the loop into `t.cleanSeconds`. The tabs are switching to `DeletionQueue`, so this pass no longer measures the same thing as the page. I'll make a queue whose handler bumps `t.deleted` on a Deleted outcome. Each target gets added with its index as the tag, and the pass calls `Finish` before the clock stops, so the time covers every deletion. That means looping by index rather than range-for.

I'll leave `threads` and `handBackEvery` at their defaults. The header describes the default as fewer wake-ups for a pass without a window, which fits here. The tabs pass `kCleanHandBackEvery` because they pump messages and honour Cancel, and this pass has neither, so the handler never calls `Stop`. The same `target` object is reused across `Add` calls. I'm assuming the queue copies it, and that still needs a check. The `FileDelete.h` include can go, and `DeletionQueue.h` is already included. A test should pin that the deleted count matches the sequential result for the same scan.